Today orvel-batch always names each result after its source file. The window is getting tag-based naming: a saved name pattern such as "<albumartist>/<album>/[<disc>-]<track> - <title>", an option to keep names FAT/exFAT-safe, and an option to number a name that an earlier file already took. The batch tool should honour the same Settings.ini values. It should also let the command line override them with --name-pattern, --fat-safe-names and --number-shared. An invalid pattern must be refused up front with a clear message. Job lines run per file must produce exactly the name the whole batch chose.

Right now Run checks the coder, the output folder and the inputs, then plans each file through PlanFile with a folder and the direct-input flag. Nothing in that path knows about naming, so the output name can only come from the source. The window's PlanRow is moving to pass a ResultNaming value to PlanFile. Because of that, Plan here must build one too, or it will not compile and batch results will differ from the window's.

I want one member, naming, filled once by a new SelectNaming step, and I run that step inside the same early bad-arguments check as SelectCoder. That way a broken pattern ends the run with kBadArguments before any input is added or planned. Each value takes the command-line option when it is given (fatSafeNames and numberShared >= 0, namePatternGiven) and falls back to settings.general otherwise. The pattern needs the separate namePatternGiven flag because an empty pattern passed on the command line is a real choice: it means "name after sources" even when Settings.ini holds a pattern. Numbering points at a takenNames set on the run, so names are counted across the whole batch. Without numbering, the pointer is null and a clash presumably drops the later file. The error message says "of Settings.ini" when the bad pattern came from the settings, so the user knows where to fix it.

Job lines are the awkward case. A --job child plans one file by itself. It has no takenNames from its siblings, so re-deriving the name from tags could give a different or unnumbered result. So JobLine passes the final file name the parent already chose as --result-name, and SelectNaming in the child uses it as fixedName and skips the pattern entirely. I only emit it when a pattern is given or saved in Settings.ini, so that plain source-named jobs stay as they were. The argument parser must accept --result-name only on a job line and reject slashes, "." and "..". The value also has to go through the same unescaping as output and programFolder. I still need to confirm that FinalOutputOf gives the path after numbering.

Tests should check several things. An invalid pattern, from either source, returns kBadArguments with the right message. An empty --name-pattern overrides a saved one. Two files whose tags give the same name are numbered with --number-shared and left out without it. A job line carries --result-name, and the child writes exactly that name. A --result-name with a slash, or outside a job, is refused.